The window frame override used by window placement is global process state today. A test, or any caller, that wants to describe the window manager's frame has to install a process-wide hook and remember to restore it afterwards. Every save and restore of the window's position then quietly picks up whatever hook happens to be installed. I want the frame source to be an explicit input to restoring and storing the window placement. Each call should say which frame it means, so behaviour stops depending on hidden shared state and tests can no longer leak into each other.

Right now RestoreWindowPlacement and StoreWindowPlacement each have two overloads, one that builds DisplayInfo::of(window) itself and one that takes a DisplayInfo. Both reach the frame through helpers in the desktop code. WindowFrame, PlaceNormalFrame and NormalFrameRect all consult a function-local static FrameProbe, which SetFrameProbe swaps in and out. The tests' WindowManager installs its probe in the constructor and puts the previous one back in the destructor. That is why it is non-copyable and why its lifetime has to bracket every placement call. The FrameWatcher that polls for a late-arriving frame also calls WindowFrame, so it reads the same global too.

The cause is simple: the probe is ambient. I could keep the global and only add a scoped guard type, but that still leaves every caller depending on hidden state, including the watcher's timer firing after a test's guard is gone. Instead I'm threading a const FrameProbe& through everything. Every overload of RestoreWindowPlacement and StoreWindowPlacement gets a trailing frame parameter, the DisplayInfo-less ones forward it, and it is passed on into WindowFrame, PlaceNormalFrame and NormalFrameRect. An empty FrameProbe keeps today's fallback of computing margins from geometry() against frameGeometry(). SetFrameProbe and the static go away entirely, and the header pulls in Desktop.h for the type.

The watcher is the subtle edge. It polls later, so it can't hold a reference to a caller's probe. It has to take a copy in placed() and keep it as a member, and use that copy when it polls. That copy is a std::function, and in the tests it captures the WindowManager's this pointer. So the WindowManager must outlive any polling, which the tests arrange because they use it inside the same scope as the window. The `known` flag becomes a plain member the tests flip, not a constructor argument. A probe that returns null margins still means "not known yet", so `pending_` is still set from frame.isNull().

Existing callers of the short overloads, probably the main window, must now pass a probe, most likely an empty FrameProbe() for the platform default; those call sites still need a look. In the tests, WindowManager gains probe(), and probeOf() covers the case where no window manager is present. The tests should pin down that restore places the client at the expected rectangle minus the given frame, and that store writes the outer rectangle using the probe passed in. They should also check that a probe which learns its frame only after show still yields correct stored bounds through the watcher's copy. An empty probe should behave exactly as the platform fallback does.